When the program starts with a coefficient folder, the user cannot tell which coefficient file was actually used, and a file that is refused is dropped without any notice. A file in use should be named in every log block, and each refused file should produce a warning, so results stay traceable.

Today Application::Start calls LoadCoefficientFiles with the given folder and, when that folder is empty, a second argument pointing at InstalledDataFolder(). Nothing afterwards reports the outcome. Both the log and the user are left unaware of which coefficients are in use, or that a file was rejected. I'm dropping the second argument, and with it the include of the data folder header. Whether the installed-copies fallback still happens somewhere else, probably inside the loader, needs a look before I rely on it.

After loading, I ask CoefficientFileMessages(true) for the in-use lines and pass them to SetLogNoteLines, so that every log block carries them. Each line from CoefficientFileMessages(false) goes to host.messageBox as a warning with only an Ok button. A separate dialog per refused file fits better than a log note, because a refusal needs attention at startup, not only in saved output. The log notes, not the dialogs, are why log_file.h replaces data_folder.h among the includes.

A test should check three cases. First, an accepted file shows up as a note in a log block. Second, every refused file raises exactly one warning dialog. Third, an empty folder leaves both the notes and the dialogs empty.